Opening the label list on a large archive (up to a hundred thousand cards) is slow, because building and sorting the lines takes too long. I want the list built faster and with less copying of line text. The result must stay exactly the same: the same case-insensitive order, equal lines in their cards' file order, and search and display behaving as they do now.

Today `Arrange` takes the lines by const reference and copies them into `text_` in list order. It also builds `lowered_` in list order, and both share `starts_`. The sort goes through `ListLess`, which walks every byte pair through a `char16_t` `sortUnit` table. Lines in one archive often begin the same way (the test already uses thirty 'p's), so most comparisons walk long shared prefixes one byte and four table lookups at a time. I map each byte to a `quint8` rank instead; there are only 256 bytes, so ranks fit, and a-z share their capitals' ranks. I sort small entries holding an eight-rank prefix and the line's number in the file. Most pairs then differ in the integer, and ties on the prefix fall back to a full comparison and then the line number, which keeps equal lines in file order. Padding short lines with rank 0 can collide with a real rank-0 byte, so equal prefixes must always go to the full comparison. That comparison can skip identical bytes eight at a time, because identical bytes have identical ranks.

I also stop reordering the text. `Arrange` takes the lines by value so they can be moved into `text_` in file order, and `textStarts_` gives each row's start. A row's length probably still comes from `starts_` over `lowered_`, since lowering keeps lengths. `lowered_` stays in list order so `FindIn` scans contiguous ranges. Tests should pin down the order, case folding, ties, lines shorter than eight bytes, shared prefixes past eight bytes, and accented bytes.